After posting an edited or newly inserted row in a table form page, the page often shows a different record than the one just saved. This happens especially on PostgreSQL, which returns an updated row at the end of an unordered query. The user loses their place, and a following edit could land on the wrong record. The page should keep the saved row current after every post, including a freshly inserted row. Rows should also appear in a stable order rather than whatever order the server chooses.

Today `Open` selects the table with no sort order. `Post` remembers `currentRow_`, submits, and then calls `Reselect(row)` with that same row number. A row number only means something under a fixed order. On PostgreSQL an updated row comes back at the end of the result, so after the reselect the number points at some other record. An inserted row has the same problem: it is placed wherever the order puts it, not where it was typed.

I'll fix the order first: sort ascending by the first primary key field, or by column 0 when the table has no key. Then, before submitting, I capture the row's key values. After the submit I search the reselected model for those values and hand the found row to `Reselect`. The model may still be fetching lazily, so the search has to call `FetchUpTo` as it walks rather than look only at the rows already loaded. If any key value is null I return an empty key, because an auto-numbered row has no number until the database assigns one. In that case, and when the table has no key or no row matches, I fall back to the old row number. I compare values as strings, so type differences between drivers after the round trip don't break the match. The header needs `QSqlRecord` and the two new private helpers.

The insert test should seed clients C1 and C2, insert "NEW", post, and check that the page then shows ClientID "NEW" at row 2, because that key sorts after the other two.